Two tests in the held-recording suite each spell out the same checks once a held recording has been written back. The tests are RoomBackBeforeClosingWritesTheWholeRecording and TryAgainAfterDisconnectionIsNotedInTheLabbook. Both check that the recording is the only .abf file left, at its original path. Both check that the last labbook note names that path. Both check that the file holds no bytes beyond what its header describes. Keeping these copies in step is error-prone. I want this shared outcome stated once in the test fixture, so both tests assert the same thing and any future test can reuse it.

Right now RoomBackBeforeClosingWritesTheWholeRecording and TryAgainAfterDisconnectionIsNotedInTheLabbook check the same end state with their own copies of the code. Each does an ASSERT_EQ that filesLeft() is exactly `file`. Each compares lastLabbookNote() with the sentence "xvfbrun_000, held since its folder was removed, is now written into %1", with the native-separator path filled in. Each builds an abftest::FileBytes and checks that the file size equals describedEnd() rounded up to 512. Only the checks after that differ. The first test reads the samples with both readers. The second only checks that the DataSection has entries.

I'll add a const member to the HeldRecordingTest fixture, expectWrittenWhereItWas(), placed next to filesLeft(). It holds those three checks. Both tests call it inside ASSERT_NO_FATAL_FAILURE. This matters because the first check is an ASSERT_EQ: inside a helper it only returns from the helper, not from the test. Without the wrapper, a test whose file is missing would go on and build FileBytes on a path that doesn't exist. With it, the test stops as it did when the assertion sat inline. I could use a free function or a macro instead. A fixture member is the better fit because it can use `file`, filesLeft() and lastLabbookNote() directly, and the fixture already holds helpers of this kind.

Inside the helper, the file check stays an ASSERT. The note check and the size check stay EXPECTs, so one wrong note does not hide a bad size. The helper builds its own FileBytes. The first test still needs the bytes for its sample count and reader comparison, so it keeps a local FileBytes. The file gets read twice, which is fine in a test. The second test can drop its local variable and make a temporary FileBytes(file) just for its EXPECT_GT on the entries. The first test's dialog-text check stays as it is, before the helper call. I'll also reword the leftover comment to say only what remains in the test, that both readers read every sample, since the header-size claim now lives in the helper.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. Those are the single file at its original path, the labbook note naming that path, and no trailing bytes past the described end rounded to 512. The per-test checks stay on top: at least 16384 - 4096 samples times two in the first test, and a non-empty data section in the second. The labbook note is read from disk, and Labbook::noteAnywhere is meanwhile moving to LabbookAppend::note. The exact note text the helper expects should still match, but I'll confirm that by running both tests rather than assuming it.